The test LateReplyArrivingDuringTheNextAttemptIsTaken is flaky on a loaded machine. The scripted reply comes 90 ms after a 50 ms attempt, and with only three attempts a slow scheduler can use them all before the reply lands. The test should pass reliably without weakening what it checks.

Today the test scripts the peer to answer on kPortRmaio after 90 ms. It calls qor_net_send_recv with a 50 ms wait per attempt and 3 attempts. The intent is that the first attempt's reply arrives while a later attempt is waiting, and the exchange takes it anyway, since it does not match replies to requests. The assertions are a one-byte reply of 0x01 and at least two requests seen by the peer. With three attempts there is little slack. On a busy machine the reply can be delivered late enough that every attempt times out, and the call fails instead of returning 1.

I will raise the attempt count from 3 to 20 and keep the 50 ms wait and the 90 ms reply time. The timing relationship the test is about stays the same: the reply still outlives the first wait. Lengthening the wait instead would risk the reply landing inside the first attempt, and then the CountOn check of at least 2 would fail. Extra attempts only add headroom, because the call returns as soon as the reply is taken. The assertions stay as they are, and I'll add a short comment explaining why the test allows that many attempts.